At 200 % screen scale the help button on the help bar keeps the same small gaps around its icon as at 100 %. Everything else on the bar, including the icon, grows with the scale, so the icon looks cramped against the left edge and the caption. The gaps should widen with the scale, and a test should prove the button places its icon and caption correctly.

The skinned button puts its icon a fixed 3 pixels from the left edge and starts the caption's space right after the icon. The help bar is becoming DPI-aware: it reloads its banner and icon at the window's DPI and rescales its layout in SetDpi. So the icon grows, but the gap does not. I want the button to take its gap from its owner, with kDefaultImageGap (3) as the default. The help bar can then pass a gap scaled with ScaleForDpi when it loads its images. I prefer this over having the button look up its own DPI. The owner already tracks dpi_ and repaints itself after a change, so the setter can stay a plain assignment that does not repaint.

In the placement test I add a gap field that defaults to kDefaultImageGap, so the existing cases keep their expectations. I call SetImageGap on every case so that one case's gap cannot carry over into the next. The new 200 % case uses a 32-pixel icon in a 140×40 button with gap 6. It pins the icon at left 6, top 4 and the caption's space starting at 38. It runs through every Look.